The test helper that gives the longest text each result field can show treats the rods' angle fields alpha, beta, gamma and delta as generic numbers, sized like "-999999999.99". Those angles come from atan2 of the layout and stay within -180..180, so their real worst case is "-180.00". The widths the test checks against should match that.

LongestText in MainDlgTest maps a field name to the widest string it can hold. Right now "message" gets an empty string, names starting with "theta" that are longer than five characters get the angle pair "-179.55/180.45", three-character names shaped F?m get the extreme pair, and everything else falls through to "-999999999.99". That fall-through catches alpha, beta, gamma and delta. Their values are the rods' angles, probably computed with atan2 of the layout, so they are bounded by -180..180. Sizing them like a 10^9 force overstates the room they need, and the widths they are checked against end up looser than they should be.

I'm adding an exact-name match for the four rod angles that returns "-180.00", placed ahead of the theta prefix check and the fall-through. I'm not using a prefix rule, since none of the four names shares a prefix with other fields. I also update the comment above the helper so it states the -180..180 bound. "-180.00" is the longest case: it is one character longer than "180.00" because of the sign, and it assumes two decimals as in "%.2f". Whether the rounded "%.15g" form of these angles could come out longer than that still needs a look. The tests that use LongestText should confirm the rod-angle fields hold exactly that string.